Listing a large folder into a container is slow. Each new shortcut label appears on the same spot before it is stacked, so every repaint meanwhile has to draw the whole pile. Loading saved shortcuts also re-measures each label's text several times. Both should be faster, with the same end result.

Today addFolderEntries calls AddLink, which makes the label and icon visible right away. Only after moving the label does it hide them again with showListedLink(j, false). So for a moment every new label is shown on the pile, and the container repaints over it. addLink and AddURL also set font size, name, caption and bold one at a time, and probably each of those setters re-measures the label. loadLink then goes on to set the saved caption on a label that was first captioned with the file name or the URL.

My plan is to let addLink and a private addURL take a shown flag, and to add a public addListedLink that passes false, so a listed label is never shown before it is placed. I could keep the show-then-hide pattern, but that still pays for the visible moment. I will wrap the setters in a forms::MeasureOnce scope, and I will let loadLink pass r.label as the caption through the new optional caption pointer (or through AddURL's strCaption). I also need to check that the stacking step still shows the listed labels later. Tests should confirm that listed links start hidden, that AddLink still shows them, and that loaded captions match the saved labels. For URLs with an empty label, the caption should fall back to the path.